Drawing long lines with the device context is slower than it should be, so screens with many lines redraw sluggishly. I want line drawing sped up without changing a single pixel it produces. Steep, flat and diagonal lines in every direction, drawn whole or cut by the image's edges, must match the plain step-by-step line exactly, or existing pictures will shift.

Today `LineTo` hands off to `PlotLine`, which probably walks the line one pixel at a time. Every drawing call also goes back through `image.bits()` and `bytesPerLine()`, and those checks add up over many small primitives. My plan is to have `PlotLine` fill whole runs of pixels along the major axis instead of single steps. To support that, I'll cache the pixel pointer, stride in pixels and height in the object. `Image()` then has to clear the cached pointer, because the caller may keep a copy that shares the pixels and the next write must detach them. `Rectangle` and the sprite copy in `Ellipse` should use the same cached values.

Run lengths are where off-by-one errors creep in, so the test must sweep slopes near the points where the run length changes. With a major length of 100, minors of 33, 49, 50, 51, 66 and 99 sit on or beside those switches, and 1, 2, 3 and 7 cover very flat lines. It should cover all eight octant directions. Shifts of -37 and 41 in a 130 by 110 image push endpoints past the edges, which exercises clipping. Each result is compared against `ReferenceLine` with `FirstDifference`.